The reader's menu has no way to choose whether columns break by the rules of printed Chinese (避頭尾) or simply wherever they fill. Users want a switch for this in the colour row of the menu. It should flip on press, like the punctuation cells, and the page being read should keep its place.

The help screen also needs a second page for the keyboard keys, and that page has to fit the smallest window. The left and right ends of the help bottom bar should turn between the two pages. Back should still return to the shelf, from either page.

Today the colour row of the menu reacts only to its numbered colour cells. Everything to the right of the white cell is dead. The appearance test pins this with the "RightOfWhiteIsNothing" case at x = 100, which expects no change. On the help screen only the middle of the bottom bar reacts: pressing inverts (113, 395, 111, 30) and releasing goes to the shelf. The "LeftOfIt" case at 112 and the "RightOfIt" case at 224 both expect nothing to be drawn and the help screen to stay.

I want the new breaks switch to sit in that empty space to the right of the colours, so x = 100 now lands on it. The "RightOfWhiteIsNothing" case has to move closer to the white cell to stay in a gap. I'll use 72, just left of the switch, which I expect to start at 74.

The switch works on press, not on release, the same way the punctuation cells do. I toggle s.look.chineseBreaks, mark the switch cell before and after so its inversion follows the state, and relay the book out keeping position. The page shown then keeps its first character, as it does after a size change. After that I repaint the page band, because the page count changes with the breaks. I could have made this a two-phase button that acts on release. But a toggle that redraws at once matches the cells beside it, and it avoids a stale state between press and release.

The new menu test should try both starting values, false and true. Each time it checks four things. The flag flips on press. The first inversion is exactly (74, 365, 52, 30). Exactly one clip call happens, so the repaint stays confined rather than redrawing the whole screen. Releasing leaves us on the MenuScreen with shownPageStart unchanged. Running it from both values makes sure the marking is symmetric and the place is kept either way.

For help, the page lives in s.shelf.helpPage. On page 0 the left end of the bar, (0, 395, 111, 30), turns to the next page. On page 1 the right end, (226, 395, 111, 30), turns back. The parametrised case therefore needs a starting page, the expected inversions, the screen after, and the page after, in place of a single "acts" flag. The edge cases I need to cover are these:
- there is no next page after the keys page, so pressing at 112 on page 1 draws nothing;
- there is no previous page before the first, so pressing at 224 on page 0 draws nothing;
- pressing Back from page 1 goes to the shelf and leaves helpPage at 1, not reset;
- the area above the bar and the diagram itself stay inert.
The press at (113, 394) still counts as the back button. The 112/224 boundaries now mean page turning rather than nothing, which is why those cases are renamed.

Elsewhere the help painting has to draw the 下一頁 and 上一頁 labels and a keys page. That page should be checked against the smallest window: every line must stay within the client width and stay above the bottom bar. The menu's shelf-leaving and contents-leaving paths probably become shared helpers, so the new keyboard commands (Esc, Ctrl+F, F3) can reuse them. I'll confirm those separately rather than in these pointer tests.